Member names that archivers store as UTF-8 come out garbled. The engine treats every stored name as OEM or ANSI text, whether or not the header's UTF-8 flag (bit 11) is set, and it ignores the Unicode path extra field. So non-Latin names are extracted and listed under the wrong names. Names should be decoded the way the archive says: from a matching Unicode path extra field, else as UTF-8 when flagged, else by the host's OEM or ANSI rule. The resulting text must work for path mapping, name comparison and display, including when it is longer than the stored bytes.

Today readname reads a name's bytes straight into engine.filename and converts them at once with finishname. It applies oemtoansi when convertsfromoem says the host is DOS-like, then drops the volume-label dot. For a local name it first converts a copy by the central rules and compares that copy with the member's converted central name to set localnamediffers. For a central name it copies the result into MemberInfo::name, sized kNameBuffer. Nothing here looks at the general purpose flags or the extra field, so a UTF-8 name is read as code page bytes.

The cause is partly ordering. In both the central and the local header the extra field comes after the name. The Unicode path extra field (0x7075) can only be checked once the extra field has been read. So I split the work. readfield, through readname, only keeps the stored bytes in engine.storedname, along with storedlength and storedcut. A new settlename, called once the extra field is in, turns those bytes into name text. It writes the file-name buffer, fills the MemberInfo for a central name, and sets localnamediffers for a local one. The decoding itself goes into one function, nametext, which takes a StoredName carrying the bytes, the cut flag, the header flags, the extra field and the host's OEM rule. Keeping it free of engine state should make it easy to test directly. I prefer this over converting early and fixing the name up later, because every later rule then sees the final text once.

Name text can be longer than the stored bytes, since one OEM or ANSI byte may become a multibyte UTF-8 sequence. I size for that with kNameText, which is (kNameBuffer - 1) * platform::kNameGrowth + 1. MemberInfo::name grows to that size, and a static_assert checks that kPathBuffer still holds it. The name mapper needs matching updates. Its component buffer grows. convertchar must step over whole characters via namecharlength and no longer over lead-byte pairs only. The device table, written in code page 1252 bytes, has to be converted with ansitoname before it is compared. The Linux front end should then pass name text through as UTF-8 rather than re-encoding from 1252.

There are edge cases to handle. readextra must reset engine.extra to null and accept a length of zero, so an old header's extra field never decides a later name. A name of kNameBuffer bytes or more is cut and its excess skipped. The cut flag reaches nametext, probably so a Unicode path field that cannot be matched against the whole stored name is not trusted. The "[ name ]" error that readname printed for cut names has to move to settlename, after conversion; I still need to check it survives there. The volume-label dot is now removed from the converted text, and its length comes from nametext. The local name should still be compared under the central name's rules, since a different rule does not make a different name.

Tests should pin down several cases: a flagged UTF-8 name, and a 0x7075 field overriding the stored bytes. Add an OEM name from host 6, and a name at and past the 259-byte limit that grows when converted. Cover a local and central pair that differ only in how they were encoded, a header without an extra field after one that had one, and device names such as COM with a superscript digit as name text.